SplitLines sits on a hot path: pages handed to it can run to megabytes, and it walks them one character at a time looking for line breaks. It should split large texts faster while giving exactly the same lines as today. That means CR, LF and CRLF each end a line, text stops at the first NUL, and a final unterminated line is kept. Texts made only of lone CRs must stay fast too.

Right now SplitLines cuts the text at the first NUL. It then checks every byte for '\r' or '\n', emits the line before it, and swallows the LF of a CRLF pair. Whatever follows the last break is added only if it is non-empty. The work is linear, but it is a per-byte branch over megabytes. I want to use memchr instead. Since memchr finds only one byte, I search for the next LF and then look for a CR only in the stretch before it. If a CR comes first, it ends the line, and if the LF follows it directly I treat the two as one break. The trap is lone CRs. If I search for the LF again from every new line start, a long text of "line\r" scans the whole rest of the text on each line, which is quadratic. So I keep the last LF I found and search again only once p has moved past it. A searched flag tells "not searched yet" apart from "no LF left", so once memchr returns null I never search again.

Behaviour must not move. "\n\r" still gives an empty line, a trailing break gives no empty last line, and the NUL cut stays. The test should build a long run of lone CRs, then mixed CRLF, LF and LF-then-CR endings, and check the line count and the last few lines.